Several burner tests need an abort, or a second burn attempt, to arrive while a burn is still running. Today they manage this by feeding mono WAVs that have to be decoded, hoping the decode is slow enough. That is a race. CD-format audio is only copied and finishes in milliseconds, so the timing cannot be relied on, and the tests cannot use ordinary stereo 44.1 kHz material. The burner needs a tests-only way to hold a burn before each track until the test has done its action, so these tests become deterministic.

Right now BurnCD runs on the worker thread and, for each track, posts CachingTrack to the GUI thread and then goes straight on to write the track. This happens in the path where tracks are decoded straight into the image bin and also in the path where each track is cached to a trackNN.pcm file. The tests react to CachingTrack by calling Abort or by starting a second BurnCD on the same drive. Nothing makes the worker wait for that reaction. A copied CD-audio track can therefore be fully written before the slot runs, and the abort or busy check falls after the work. The mono-WAV workaround only widens the window. It does not close it.

I want a static, process-wide gate that the worker calls after posting CachingTrack and before it touches the track. I'll store it as a std::function behind a mutex, and the worker copies it out under the lock and calls it with the lock released, so a gate that blocks cannot hold the mutex. When nothing has been set, the call does nothing, so production burns are unaffected apart from a lock and a check. The gate is static rather than per-instance, so the test helpers set it without naming any burner. I'm deliberately not adding a sleep or slowing the writer seam: a gate lets the test decide exactly when the burn goes on. It has to sit in both track loops, or one of the two burn paths would still race.

On the test side, I'll add a helper that blocks only the first call and uses a timeout, so a test that forgets to open the gate fails instead of hanging. The helper clears the gate when it is destroyed. The tests can then go back to plain stereo WAVs and PCM, and the pcm-source tests no longer need a longer first track. The tests should pin down that the abort yields ErrAborted and leaves no image, and that the second burn gets ErrNotReady while the first one still succeeds.